The gateway's descriptor-exhaustion test sends its request only after the file limit is lifted. It never checks the case where the gateway's accept already holds a descriptor for that connection. The gateway must serve such a connection rather than close it to make room, and the test should pin that down.

Right now AcceptBacksOffWithoutDescriptors connects the waiting client while a FileLimit set at lowestFree() is in force. It measures CPU use over a 500ms sleep to confirm the accept loop doesn't spin. Only after the limit's scope ends does it send modelsRequest and expect a 200 reply. That ordering misses one case. If the gateway's accept did get a descriptor for the connection before running out, a gateway that drops or closes that connection to free space would go unnoticed, because the client only writes once descriptors are plentiful again. Depending on the implementation, that close could even pass unnoticed in the test.

I'll move the send inside the low-limit scope, right after connect and before the CPU measurement, and keep the readReply outside. Then the request sits in the socket whether or not the gateway holds a descriptor for it. Either way the test demands a 200 reply, and the spin check still covers the same window. The comment should state both outcomes.